The tests covering short base words are split across two cases, ThreeLetterBaseNeverReachesTheLongEndings and ShortBaseStopsAfterNormalisation, and both repeat the same translate, check, forgetCalls steps by hand. Only "a." has its result checked as "Not found!"; for "ess", "ble", "ing", "bed" and "of" only the lookup sequence is checked, so a change in what the translator returns for them would go unnoticed. I want one test that covers every short-base input the same way, checking both the returned text and the exact words looked up, and that reports which input failed.

Right now one test translates "ess", "ble", "ing" and "bed" in turn and compares dictionary.words() against a list, calling dictionary.forgetCalls() between inputs. A second test does the same for "a." and "of", but there the output is checked only for "a.", against "a. -> Not found!". The two tests cover the same thing: how far a short base gets through candidate forming before its length stops it. For three-letter words that means never reaching the long endings, E6's second candidate not being formed while E5's may be empty. For two-letter words it means stopping after normalisation. Splitting this across two tests and checking the output for only one input is an accident of how the tests grew.

I'll merge them into a single table of input and expected word list, and loop over it. Each row calls forgetCalls() first, so every row starts with a clean call log, including the first one. I'll also assert that the result equals the input followed by " -> Not found!". That makes the test stricter than before: it assumes none of these inputs is in the fixture dictionary. "a." already shows this holds for that input, and the lookup sequences suggest the others miss too, but I should confirm it for each one when I run the test. A plain loop with a streamed label is simpler than a parameterised test for six rows. Since a failing EXPECT inside a loop doesn't say which row failed, I'll stream the input into the words comparison, narrowing the u16string to std::string character by character, which works because every input is ASCII. I'll carry the old inline comments over into a block comment above the test so the reason for each row isn't lost. ReAtTheStartIsStripped stays as it is.